The library checker's range-bound check only catches "@" bounds that name no field of the topic. A plain bound that isn't a number, like "low", passes silently, yet the lookup reads it as 0 and the ranges behave wrongly. The checker should report such bounds so authors can find and fix them.

Right now checkRangeBounds splits each valueRanges entry and looks at one bound, or two when the entry has three parts. It only reports a bound when it is longer than one character, starts with '@', and names no field in scope.fieldIds. Every other bound is accepted without a look. As the lookup reads a bound, it drops every ',' and uses 0 when nothing at its front parses as a number. So "low" quietly becomes 0, while "1,000" is fine. I'll skip empty bounds and handle the '@' case as before. Any other bound gets a small helper that erases commas and asks strtod whether it consumed anything. Using strtod means the check accepts exactly what "starts with a number" means, so a trailing unit or a leading sign isn't flagged. The helper needs cstdlib. One small shift is that a lone "@" now counts as a field reference and gets reported, where before it was skipped.

The test topic should gain a lookup field whose ranges hold "low", "@high" and "1,000". It should expect exactly two reports: "the range bound \"low\" is no number and reads as 0" and the missing-field message for @high. It should expect nothing for the comma-grouped number.